The plot's table faults are reported through their own TableError, apart from the InputError that the rest of the program's text input uses. Callers and the fuzz target therefore have to catch a plot-only type. Column names and fields in messages show control bytes as a bare '?', which hides which byte is really there. The plot's faults should be the shared input error, still naming their line. Names and fields should show such bytes as \xNN, so a user can see what the file holds.

The plot code throws TableError(line, message) for a missing column, a table without rows, and a bad field. shown_field quotes a field, cuts it to a readable length and turns control bytes into '?'. The rest of the program already has text::InputError, which takes the message first and the line second and offers line() and message(). I am making the plot throw that one type. Keeping TableError as a subclass would also work, but it would leave two names for one idea. The throw sites in select_columns and rows_excluding_loanwords move to the new argument order. Header comments, the fuzz target's catch, and the tests' using-declarations all switch to InputError. shown_field should show control characters, and bytes that are no part of a character, as \xNN through text::escaped. Then "4\x1b[2J" reads as "4\x1B[2J" and does not become "4?[2J".

In this test file the catches become InputError. I also add a case where both the missing column's name and a header column carry control bytes: a chosen "gl\x02otto" and a header "fa\x01mily". The fault should land on line 1, with the missing name escaped where it is named and the header's name escaped in the list of columns, which pins down that a chosen name and a header's column name go through the same escaping. The many-columns test keeps its checks on "\"extra14\" and 15 more" and the absence of "\"extra15\"". The line() values must not change with the new argument order, and the tests check them.